The Windows and Linux cores each carry their own identical glue for running an image search in the background and handing back the results. Listing should live in one shared place, so both platforms behave the same way when it finishes, fails or is released.

Today both StartFindImages implementations build a shared WallpaperList and hand WorkerThread::Start a lambda that captures this and calls FindImages into that list. A second lambda then moves the list into done together with the exception_ptr. ReleaseWork on each side calls listings.Release with a zero-millisecond wait. The two copies are the same, so any fix to listing has to be made twice. I plan to replace the WorkerThread member with a dedicated listing worker, constructed with a reference to the core, that takes the folder, the subfolder flag and done directly. Its Release takes no timeout, so the worker owns the wait policy and neither core repeats it.

Both headers need the new include, and the member must stay last so it is destroyed before what FindImages uses. I still need to check that the worker reaches FindImages through that reference, and that its Release does not block where the old zero wait did not. A test should pin down that done receives the found images on success, that the error is passed through on failure, and what Release reports while a listing is still running.